Restoring a backup currently overwrites the files in the data folder with no way back. If the backup's settings file holds no personal key, or is not an ordinary file at all (a named pipe or a symbolic link), the user's current key can be lost for good. Restore should refuse such a backup up front, leave the data folder untouched, and say why, ending with "Nothing was restored." A normal restore should keep the replaced files in a dated folder inside the data folder and tell the user where. A backup should also never change a file that a link in the backup folder points to.

Today RestoreData asks "Restore data now?", copies the visible top-level files of the backup folder over the data folder, and reports "2 files restored." Hidden files and subfolders are skipped. Nothing in that path looks at what the backup's velmora.ini contains. A backup whose settings have no key on line 2, or only blanks there, therefore silently replaces the data folder's settings, and the personal key stored there is gone. BackupData, for its part, writes each copy to a fixed name in the backup folder. If a symbolic link already sits under that name, the copy probably goes through it to whatever file it points at. I still need to check this in FolderCopy::copyReplacing.

I handle the key problem in two layers rather than one. First, before anything is copied, restore checks the backup's settings file. It must be a regular file, not a pipe and not a link, and when read with ReadSettingsLines its line 2 must not be blank. If either check fails, restore shows an error and returns -1. The text names the reason: "holds no personal key", "pipe", or "symbolic link", and ends with "Nothing was restored." The file type has to be checked before the file is opened, because opening a FIFO for reading would block. The CLI settings command has the same concern, and its new test notes that a pipe is not waited on.

Second, even when the check passes, the replaced files are moved or copied into a "before-restore-<date>" folder inside the data folder. The success message then gains a line: "The previous files are kept in: " followed by that path, or "Die bisherigen Dateien liegen in: " in German. I considered putting the kept copy in the backup folder or in a temporary location. I chose the data folder because it travels with the key it protects. Because FolderCopy::listFiles leaves subfolders out, a later backup will not sweep the kept folder along, and a test should confirm that.

For the backup direction, the copy has to replace whatever entry stands at the target name instead of writing through it. That probably means writing to a temporary file and then renaming it over the target, which swaps the link itself for a plain file. The existing test with a folder named notes.txt in the backup folder must keep its current outcome.

These tests need real coded settings files. A new helper, settingsWithKey, writes an eleven-line settings file through WriteSettingsLines with the given key on line 2 and returns its bytes. It is the same helper the CLI tests gain. Another helper, keptFolder, finds the single before-restore folder so the expected messages can name it. The existing restore test changes to use a keyed settings file and the longer message.

The tests should pin down several things:
- The kept files hold the old "settings" and "notes" contents.
- The kept folder's name starts with "before-restore-".
- For each refusal case (no key line, blank key line, FIFO, link), exactly two messages appear: the confirmation and then an Error whose text contains the reason and ends with "Nothing was restored."
- After a refusal, the data files are unchanged.
- After a backup, the file behind a planted link is unchanged, and the backup entry is a plain file holding "settings".

I also rewrap a few long lines to the narrower width the other test files now use.